The real-X11 window test sets DISPLAY and SDL_VIDEODRIVER with setenv and never restores them, so later tests inherit a display that no longer exists. SDL video is only shut down at the very end of the test, so an early assertion failure skips it. SDL then talks to a closed display on its next quit, and the X library kills the whole test process. Test environment changes and SDL video shutdown should be undone reliably on every exit path.

The window test starts an Xvfb and then calls setenv for DISPLAY and SDL_VIDEODRIVER. It quits SDL video at the start if it was initialised, and calls SDL_QuitSubSystem again at the end, just before the Xvfb object goes out of scope. Any ASSERT that fails in the middle returns early. That skips the final quit, so SDL still holds a connection when Xvfb tears the server down. The next SDL quit, probably in a later test or at exit, hits a closed display and the X library ends the process. The environment variables also stay pointed at a dead server. Adding more explicit cleanup calls would miss some return paths, so RAII is the better fit.

I'm adding a ScopedEnv that records the previous value with getenv and restores it with setenv, or unsets the variable if there was none. I'm also adding a VideoOnThisServer guard that quits SDL video both on entry and in its destructor. Declaration order matters. Because these guards are declared after the Xvfb, they destruct before it, so video is quit while the server still lives. ScopedEnv is non-copyable to avoid a double restore. Other window tests probably want the same guards and should be checked. A test should pin down that DISPLAY returns to its prior value, or stays unset, after a failing case.